Asking for an integer from a text field that is blank, whether all spaces or empty, currently ends in a conversion error, most likely from the generic string-to-integer parse. Blank text means "no number", so it should read as 0, and a table with unfilled text columns should not break the read.

In Table::Integer, the earlier branch handles one kind of field with dbf::WholeNumber and throws a ConversionError on bad text. Every other field falls through to StrToInt inside a try. StrToInt probably rejects text that is empty or only padding, so a blank text field raises an error instead of giving a value. I want a blank field to give 0 without touching StrToInt, because other callers may depend on it being strict. So I check just before the try: if text.find_first_not_of(' ') returns npos, I return 0. That check also matches an empty string. It only treats the space character as blank, which is the padding these records use; a tab or other character still goes to StrToInt and is judged as before. Text that is only partly blank, or not a number, still throws. The WholeNumber branch comes first and is left as it is. While I am in the file, I also realign the continuation line in RecordStart; that is only formatting.

Tests should pin down four things: an all-space text field gives 0, an empty one gives 0, non-numeric text in a text field still raises ConversionError, and the WholeNumber branch behaves as it does now.